Produced pages are handled as QString text when links and image lines are fixed. A page can be in any encoding, or in none. Reading it as text and writing it back can change bytes that nobody meant to edit. The fix-ups should work on the raw bytes, so that everything outside the edited attribute comes back byte for byte. Callers that already hold text should keep working. Include handling should also be able to run the graphics fix-up on each working copy it finishes.

Right now the header only offers QString forms of isImageLine, rewriteLink and copySourceImages. Anything that edits a page has to decode the file to text first and encode it again when writing. For pages that are not UTF-8, or that hold stray bytes, that round trip can quietly change bytes nowhere near the link we rewrote. What I want is byte-level overloads: isImageLine and copySourceImages taking a QByteArrayView, and rewriteLink taking and returning a QByteArray. The QString versions stay and go through UTF-8, so existing callers still compile. I'll write a comment in the header saying that pages are edited as bytes.

The image test also needs attention as it moves over. It looks for the opener without caring about case, and it should accept the nearest .gif/.png/.jpg that comes before the tag's closing '>'. If no '>' follows, it should accept any of them. Adding up the positions of all three extensions would wrongly reject a line that names both a GIF and a PNG. rewriteLink keeps its rules. NoToAll leaves the target as it is, and so does a target with a scheme. On the HEVEA tab a bare label becomes '#label', but an empty target or one that is already a fragment must not be prefixed again. I'd like tests for each of these cases, plus one checking that non-UTF-8 bytes survive untouched.

Include handling needs to run the graphics fix-up on each finished working copy. The graphics code probably depends on the include code, so a direct call back would tie the two together both ways. Instead I'll add a settable hook, setGraphicsFixup, with the type GraphicsFixup. The graphics fix-ups install it, and when none is installed nothing runs. That "nothing runs" case needs its own test.